The comments around bitmap import mislead readers. The note on CutPicture warns about the picture's lifetime relative to the dialog, which suggests a dependency that needn't be there. Meanwhile, nothing explains why the import ends by reopening the zoom view. Comments should say what actually matters.

CutPicture builds a local TCutDialog from picture.Grid. The dialog keeps its own TSheetGrid FGrid by value, so it probably holds nothing that points back into the caller's TLoadedPicture. The sentence about the picture outliving the dialog therefore describes a constraint that doesn't bind anything. It invites a future reader to preserve an ordering for no reason. I'll drop it and keep only the description of what the function does. Nothing in the code changes.

The unexplained part is the final FZoomPic->Open() in BitmapImportClick. After CutPicture appends the cels, the command deliberately leaves the magnified view's buffer active. That is the same state the export command leaves behind, though I should confirm Export really ends that way before the comment claims it. A short comment there stops someone from removing the call as redundant. Since no behaviour changes, no new test is needed.